The twilight chart fills its grid by mapping each (day, sample hour) pair to a page point. The angle coordinate depends only on the hour, so it is recomputed for every day, and the date coordinate is recomputed for every sample. The ask is to compute each coordinate once and reuse it, with pixel output identical in both portrait and landscape layouts.

Today MapToPage does everything in one call. It turns jd into days since layout.startJd and scales that along the date axis, and it scales the angle along the other axis. In portrait it also flips the angle as 2π − angle and swaps x and y. DrawTwilightDays calls it for every day and every one of kTwilightSamplesPerDay samples, and it also runs LocalHourAngle(hours[s]) each time. That repeats work whose inputs are fixed across the whole row or column. I'll split MapToPage into DateToPage and AngleToPage, each returning the truncated integer along its own axis. A small inline PagePoint will put x and y in the right order for the layout's portrait flag, and MapToPage becomes just PagePoint(DateToPage, AngleToPage). I'm not adding a cached grid inside the layout, because callers know their own sampling pattern.

Each axis is truncated on its own with TruncToInt, exactly as before, so the combined result matches the old one bit for bit. The twilight caller then precomputes the sample angles into a std::array once, and the day's date coordinate once per day. Other MapToPage callers keep working unchanged. A test should check that MapToPage equals PagePoint(DateToPage, AngleToPage) in both orientations, including negative angles and angles past 2π, since nothing is normalised. It should also check that a twilight chart renders the same cells as before.